When the Quick Profile overview is printed, its six charts are squeezed into a three-by-two grid on a portrait page. Each cell is much smaller than the pane the window shows, but the fonts keep their size. As a result, titles, data labels and axis labels run into each other or spill past their cell, and some values are cut off or unreadable on paper. The printed overview should carry every title, label and value that the window shows. Each should appear whole, inside its own cell and clear of the others, for every chart layout.

Today `CQuickGraphPane::PrintInto` sets the fonts to 90, clears the stored background, and hands the painter and the cell rectangle straight to `m_table.DrawInto`. The chart is therefore laid out at the cell's own size in device units. On a 300 dpi printer, a cell of 750 by 1020 dots is only 2.5 by 3.4 inches, which is 240 by about 326 in the chart's 1/96-inch units. That is far less room than a window pane of, say, 527 by 370 gets. The text stays the same size while the room shrinks, so the layout crowds the labels together and pushes them past the cell edges.

I considered shrinking the fonts further when printing, but `ApplyFonts` is a single overall percentage. Any fixed value would be wrong for some cell size. Instead, I want the chart laid out in a space at least as large as the window shows it, keeping the cell's shape, and then drawn scaled down onto the cell. Everything keeps the proportions that already look right on screen.

I'll add a private `PrintScale(device, cell)`. It converts the cell into chart units using the device's logical DPI, compares that with `Chart()->WindowSize()`, and returns the larger of 1.0 and the two width and height ratios. `PrintInto` saves the painter, scales it by 1/scale, and draws into the rectangle multiplied by scale, then restores the painter. Because the scale is never below 1, a cell larger than the window is still laid out at the cell's own size.

There are some edge cases to handle. With no chart or an empty cell, the scale is 1. A painter with no device also falls back to 1. The DPI is clamped to at least 1 so the division cannot go wrong. The scaled rectangle is truncated to integers, which can move a border by a pixel or so. The font reset and background restore after drawing stay as they are.

The existing tests need adjusting. In `LightBackgroundIsCream`, the pixel checked near the right edge probably shifts because of that rounding, so I'll sample a few pixels further in. `PrintingDrawsWithSmallerFonts` compares printing against drawing at fixed font sizes. It needs the chart laid out at the rectangle's own size, so I'll make the rectangle big enough that the scale stays 1, probably because `FineImage` reports a fine resolution. In `PaneSetPrintsIntoAGrid`, I'll shrink the grid so the panes' windows are smaller than their cells, keeping its expected device values.

The new test should pin down the real complaint. I'll print a pane whose window is 527 by 370 into a 750 by 1020 cell of a 300 dpi Letter PDF, once per overview layout: the text panel with long dollar sums, age columns and stacked bar, gender columns and pie, eight income brackets, and five education levels. Then I'll read the words back with the PDF words helper and check with `CellTextFaults` that the title and each expected text lie whole inside the cell in points (72, 72, 180, 244.8) without overlapping. The dialog tests also get a similar end-to-end check through the Print button, with a wide window size, and that needs a const `GetAt` on the pane set.